Every benchmark program carries its own hand-written main that starts Google Benchmark, runs it, prints the machine line and a summary, then shuts down. The copies differ: some skip the check for unrecognized arguments, the machine line lands before or after the benchmark output depending on the file, and a failed display open exits 0 in some programs and 1 in others. I want one shared entry point so every benchmark behaves the same way.

In this transitions benchmark, main initializes the benchmark library, rejects unrecognized arguments, runs the registered benchmarks, and then calls PrintSummary. PrintSummary prints the machine line with " (benchmarks run single-threaded)" and the per-effect table. When the display cannot be opened it prints a message and returns nothing, so the program still exits 0. Some sibling programs differ. Some call Initialize without ReportUnrecognizedArguments, some print the machine line before RunSpecifiedBenchmarks, and one registers benchmarks dynamically before Initialize.

I plan to move the lifecycle into a VL_BENCH_MAIN macro that takes designated options: .note for the machine-line suffix, an optional .setUp run before initialization, and .report for the post-run summary. Here PrintSummary becomes BenchReport, returning int. It returns 1 when no display opens and 0 otherwise, and it no longer prints the machine line itself. This file relies on the default note, which probably matches the old single-threaded suffix and still needs checking in the shared header. Files that passed no suffix use .note = "". A good test checks that a failed report becomes the exit code, that unknown arguments are rejected everywhere, and that the machine line appears exactly once.